Some source files no longer match the project's clang-format style. Long lines run past the configured width, and some wrapped parameter lists are not packed the way the formatter would pack them. The wanted outcome is that these files read as if freshly run through the formatter, with no change in behaviour. That keeps later diffs free of whitespace noise.

In this file, the description of the "1,2" group in `kwDphSeznam::skupiny()` is a single `wxS` literal that runs past the column limit. The signature of `kwDphSeznam::blok` wraps after `skupina` even though `from` still fits on the first line. Neither is a logic problem. The formatter would produce something else, so every later edit nearby risks mixing reformatting into real changes. I am taking the formatter's output as it stands rather than hand-wrapping. Hand-wrapping would drift again, and running clang-format over the touched files is what the project's tooling expects.

Splitting the description into two adjacent literals inside one `wxS(...)` relies on literal concatenation. The resulting text should be byte-for-byte the same, but I want to confirm how `wxS` applies its prefix so the joined literal really stays one wide or UTF-8 string. The existing tests for the DPH listing, which compare group keys and CSV output, should pass untouched, and that is the check that nothing changed semantically. The reflow in the dialog sources needs a look before merging, because that indentation after `// clang-format on` looks odd.